The editor window's status bar shows nothing when the pointer rests on a menu command, so users get no hint of what Search > Find... or other commands do. The Format > Font... command also has no working dialog for changing the editor font. Hovering a command should show a short description in the first status panel, such as "Search for text", and choosing a font should update the current editor.

The GUI test for this window already covers wrap modes, the progress meter and the local menu. Hovering a menu action leaves the first status bar label unchanged, and the Font... command under Forma&t does not yet let a user pick a font that then applies to the current editor. I want each menu action to carry a status tip, and the window to mirror that tip into the leftmost status label when the action is hovered. The Font... action should open a modal QFontDialog seeded with the editor's font and, on accept, set the chosen font on the current TFileEditor. A cancelled dialog should leave the font alone. Those handlers live in the window code, which still needs a look.

For the test, I extend the existing wrap-modes case rather than adding a new one. It already sets up a TWindow and editor, so I rename it to cover hints and font too. I call hover() on the Find action through MenuCommand and compare label 0's text with "Search for text". For the font, I use AnswerModal to cast the modal to QFontDialog, set the point size to 31 and accept, then trigger the menu item and check that editor.font().pointSize() equals 31. The test needs the QFontDialog include.